The sector ranking's bars are short: the top sector's bar spans only 90 pixels and sits to the right of the name, so scores are hard to compare by eye. The top bar should be 170 pixels long, with the other bars in proportion to their scores.

Right now DrawSectorRanking works out each bar inline as score × 90 / top, with a floor of 1 pixel, or just 1 when top is not positive. It then draws the bar at kRankLeft + 150, next to the name. A 170-pixel bar and a 20-byte name don't both fit side by side in the panel. So I'll move the bar under the name, at kRankLeft + 14, as a thin strip from y + 13 to y + 17. The text moves up to y + 1 and the marker arrow to y + 7. A highlighted row keeps the dark-red colour on both the name and the bar.

I'll pull the length calculation out into RankBarLength, declared in this header, so it can be tested on its own. The full length becomes a constant, kRankBarFull. The result is clamped between 1 and 170, so zero or negative scores still give a 1-pixel bar, and a score above top can't overshoot. A topScore ≤ 0 returns 1. Tests should cover an equal score (170), half (85), tiny and negative scores (1), a zero top (1), and a real scan whose widest drawn bar is 170.